On the lock screen, the buyer's reminders always include the tip to check System Settings › General › Device Management for unknown profiles, even on a machine that is not a Mac and has no such pane. The warranty-coverage page is also offered when no serial was read, so it has nothing to check. On non-Macs the reminder should be hidden, and the page should be offered only when a serial exists. The serial-matching reminder should still come last.

Right now `reminders()` takes no arguments and returns a fixed list of five strings. One of them names the Mac's Device Management settings pane. The screen can't tell what machine it is describing, so a Debian laptop or an XPS gets advice it can't act on. I'll have `reminders` take a `MachineInfo` and add that line only when `machine.isMac()`. That means building the list in steps and ending with the serial-matching reminder, so it stays last in both cases. Rebuilding the view from the machine lets the text follow a rescan. A screen drawn from the placeholder report should show the reminder once after the scan says it's a Mac, and never twice. For the coverage link I'll add a small `coverageOffered` helper that checks for a non-empty `machine.serial`. It goes next to `coverageURL` so the view doesn't hold its own copy of the rule.

The header needs `health/machine_info.h`, and every caller of `reminders()` must pass a machine. Callers probably include the lock view and the existing text-language test. Tests should check several Mac model identifiers (MacBookPro, Mac14, iMac) and non-Mac ones, including an empty identifier. They should expect five reminders on a Mac and four otherwise, with the pane string present only on a Mac and the serial line last, in both languages. A view test should cover the coverage button with a serial, without one, and after a rescan.